The table window now has an Options menu choice to show the game's events as quiet lines in the chat log. Like every other option, that choice has to survive a restart, so players don't have to set it again each time they open the table.

The test CompanyTest.EveryOptionSurvivesARestartAndTheHostTakesTheHostingTablesSp… triggers each option's menu action, restarts, and checks that every choice came back: sounds, the fast bot speed, the N12 text size, the text and action colours, the phrase list. The new "Game Events in Chat" item, reached through the EventLog1 action and the table's eventLogShown(), is not covered yet. A saved event-log choice could therefore be lost without anything noticing.

I'll add the item to this existing round trip rather than write a separate test, because it checks every option the same way. I trigger EventLog1 next to the other options and, after the restart, expect eventLogShown() to be false. That means the log starts on, one toggle turns it off, and the off state is what should be restored. If the default is different, I need to check the saving path (saveEventLogChoice and the ini code) before trusting the expectation.